The main window and its helpers hold the project, the solution window, the sound players, the banner managers and the clock item as plain owned objects, not as components. As a result, a skin button's command cannot run from the button's own event: it must be posted to run later. It should run right away, with the button freed safely once its event returns.

Today TSkinLook keeps a const reference to the window's std::unique_ptr holding the project, and reads through it on every call because the project can be replaced. TGameMenus, TGameBanners and TGameSounds do the same. The window is switching its Project and Solution members, and the helpers' owned parts, to the component-owning pointer. A const reference to a unique_ptr will not bind to that new holder, so the TSkinLook constructor and its project_ member have to take the same holder type. Passing a raw pointer is not an option: it would miss a reloaded project, so the reference to the holder stays. The constructor body in the source file changes only in its signature.

The RunCommand comment also has to change. The command now runs from inside the button's event. Freeing the button, which a skin change or game start causes, probably waits until that event has returned, so the window's PostSkinCommand goes away. A test should click a skin button whose command changes the skin. It should check that the command runs at once and that the old button is not touched after it is freed. It should also check that TSkinLook sees the new project after a reload.